Today the chord pane gets its soprano-move ticks and the bass context for bass-option choice from state that the connection step writes into each candidate chord. That mixes per-connection information into the chord itself. The strategy should keep the connection and each candidate's soprano moves on its own side, so chords stay plain and the pane still shows the same ticks.

Right now prepareCandidates builds a local TChordConnection, and arrangeCandidates marks up each TChord in place: it writes the motion flags through checkConnection and the previous-bass context through setConnectionContext, then drops chords with no soprano move. The drawing code reads chord.motionFlags, and mouseMove calls the candidate's chooseBassOption, which depends on that stored context. I am changing arrangeCandidates to return one TMotionFlags per chord it keeps. So the strategy header needs a candidateMotions_ vector parallel to candidates_, plus the connection_ itself kept as a member. Then the bass option can be picked from connection_.bassContext() instead of from the chord. I add const accessors for the pane drawer and for tests.

The two vectors must stay aligned. Every path that clears candidates_ must also clear candidateMotions_: past the end position, in clearCandidates, and on commit in edgeBroken. Otherwise drawCell could index past the end. With no previous chord, every soprano move counts as open. Tests should check that connection().bassContext().previousBass matches the previous chord's bass, and that the motions vector has the same length as candidates.